Switching the active profile goes through the profile store, and partway through the switch the store reaches out to the windows. It asks whether the key editor is open, whether the profile manager holds unapplied changes, runs Apply through them, tells the manager which row to select, and raises the "apply first?" question itself. That ties model code to window code on the thread that talks to the keyboard. Both front ends should share one switch that reports what needs the user and leaves the asking and showing to each front end. The existing profile-switch tests must keep pinning down the same behaviour.

Today these tests call rig.store.ActivateProfile and hang a ScriptedHost on the store. ScriptedHost implements StoreHost, so the store itself calls KeyEditorOpen, ProfileManagerHasUnappliedChanges, RunApply, ProfileManagerSwitched and RefreshProfileDisplay. It also puts PROFILE_SELECT_PROMPT or PROFILE_SEELCT_PROMPT2 through the prompt in the middle of the switch. The store drives the windows, which is the coupling I want gone. The switch logic is moving into KeyboardOperations as a begin step and a finish step. Each step returns a result, the language text to show or ask, the profile actually chosen, and whether it was a direct switch. The front end does the asking.

I could keep a host interface and make the operations call it instead of the store, but that only moves the callback. I could also have the tests call BeginProfileSwitch and FinishProfileSwitch directly, but then every test would repeat the ask-then-finish dance, and none would check it the way a front end runs it. So the test support gets a ScriptedFrontEnd. It keeps the old knobs: key_editor_open, manager_unapplied, manager_rows, applies and display_refreshes. Its Switch runs the two steps through a prompt and the texts. StoreRig gains an operations member and a SwitchProfile helper, and it no longer calls SetHost.

In this file that is mostly a rename. store.ActivateProfile(n) becomes rig.SwitchProfile(n), and rig.host becomes rig.front_end. The expectations stay as they were. The refused case still informs with PROFILE_SEELCT_PROMPT2, asks nothing and leaves profile 0. An out-of-range 7 still lands on profile 0. A disconnected keyboard still gives kKeyboardFailed with one repaint. The pending-changes cases still ask PROFILE_SELECT_PROMPT once and leave manager_rows empty. The manager is only told its row on a direct switch, and one that follows a choice is not direct.

The meaning of applies shifts slightly. Before, it was incremented inside RunApply. Now the front end counts switches answered "yes". The parametrised test still expects 1 for yes and 0 for no, and it still checks separately whether the keyboard's matrix changed. The comment there explains that Apply runs only for Apply's own pending changes. That part is the operations' concern and should carry over as long as FinishProfileSwitch's Apply keeps the same rule, which I need to confirm.

The awkward case is QuestionIsNotAskedWhileItIsOnScreen. Its NestedPrompt used to hold a ProfileStore pointer and call ActivateProfile again from inside AskYesNo. There is no store-level switch anymore, so the prompt instead holds a std::function returning an ActivateResult, and <functional> has to be included. The test builds its own store with the nested prompt, so it also needs its own KeyboardOperations over that store and rig.access, plus its own ScriptedFrontEnd. A local lambda, switch_to, runs the front end's Switch with that prompt and rig.folders.texts, and the prompt's callback re-enters switch_to(2).

The guard that keeps the question from being asked twice is the operations' choosing_ flag. While a choice is open, a second begin goes straight through as a direct switch. So the test should still show the nested call returning kSwitched, only one question asked, and the keyboard ending on profile 1, because the outer finish runs last and switches to 1. That ordering is what the test has to pin.